The sources do not match the project's formatter settings, so running the formatter over the tree rewrites many files and hides real edits in noise. The worst case is the message-map header. The formatter cannot parse the macro that closes a message map, because that macro holds unbalanced braces, so it scatters the closing brace and semicolon onto their own lines and the macro becomes hard to read. I want the whole code base formatted consistently so that a formatter run changes nothing, with the message-map macros kept legible, and with no change in behaviour.

Today the message-map header mixes layouts. The `MessageMapEntry` and `MessageHandlerVisitor` templates put `template <...>` on its own line. The WM_COMMAND filter in `DispatchMessageMap` wraps after the first `&&`. The `std::visit` call keeps its visitor on the same line as `std::visit(`. `END_MESSAGE_MAP()` is the clearest sign of trouble. Its body has `}` and `;` each alone on a continuation line, and the `return DispatchMessageMap<ThisClass>(...) || TheBaseClass::OnWndMsg(...)` is indented as if it stood at function scope. That is what a formatter produces when it meets a macro that closes an initializer list and a function body it never opened. The other files show smaller drift of the same kind: uneven trailing-comment alignment, and one-line `LOWORD`/`HIWORD` bodies that the settings apparently want expanded.

The cause is not a bug. The text simply was not run through the formatter with the current settings, and the map macros cannot be formatted well by any tool. `BEGIN_MESSAGE_MAP` opens the `OnWndMsg` body and the `messageMap[]` initializer, the `ON_*` entries fill it, and `END_MESSAGE_MAP` closes both. Seen alone, each macro body is unbalanced.

For the ordinary code I will just apply the formatter. The templates join onto one line, the WM_COMMAND condition wraps inside the parenthesised `||` group, and the visitor moves to its own indented lines under `std::visit(`. For the macros I will fence the block from `DECLARE_MESSAGE_MAP` through `END_MESSAGE_MAP` with `// clang-format off` and `// clang-format on`. Inside the fence I will lay out `END_MESSAGE_MAP` by hand so its indentation matches where the text actually lands: the terminating `MessageMapEntry<ThisClass>{}};` one level inside the initializer, the `return` inside the function body, and `||` leading the continuation line so the fallback to the base class stands out. I will also add a short comment that the empty entry ends the table, matching the `message = 0` note on the struct. I could try to tune the formatter settings to handle these macros, but unbalanced braces defeat it whatever the settings. Rewriting the macros to be self-contained would change how every window class declares its map. Fencing is the smallest step that keeps the public macro usage the same.

The edge cases are all about keeping the tokens identical. Every continuation line in the hand-laid macros must still end in a backslash, with nothing after it, or the macro will silently stop early. `END_MESSAGE_MAP` must still end with `MessageMapEntry<ThisClass>{}` followed by `};`, then the `return`, then the closing `}` of `OnWndMsg`. The `ON_WM_PAINT` and `ON_WM_CLOSE` entries sit after the fence and stay as they are. In `DispatchMessageMap` the rewrapped condition must keep exactly the same grouping: `message == WM_COMMAND && (HIWORD(wParam) != e->code || LOWORD(wParam) < e->idFirst || LOWORD(wParam) > e->idLast)`.

Alongside this, the same formatter pass covers the other headers and tests. That means realigned trailing comments on the control, dialog, icon and version structures, the expanded `LOWORD`/`HIWORD` bodies, and the tightened comment spacing in the dialog keyboard test. None of these touch semantics. Any other file that still drifts probably needs the same pass, and I should check the whole tree rather than assume these are the only ones.

No new behaviour needs a test. The existing suite, including the dialog keyboard cases that go through WM_COMMAND dispatch, should build and pass unchanged, which shows the macros still expand correctly. The other check is that a second formatter run over the tree reports no changes, including inside the fenced macro block.